Open dialogs always start in the process's current folder unless the caller sets InitialDir, and they always return absolute file names. In the designer this is wrong: when I pick a database file while editing a module, the dialog should start in the module's folder. A file under that folder should come back relative to it, so the module keeps working after it is moved. The text-based dialog also shows only the folder (and only when InitialDir is set), never the files that can be picked. It should list the files that match the chosen filter, as a real file dialog does.

Today `ResolveChoice` joins a relative choice onto `FInitialDir`, or onto `fs::current_path()` when that is empty. `Execute` then stores the fully resolved name in both `FFileName` and `FFiles`. The dialog has no idea which document the user is working on. The design session keeps its module folder in `FFolder`, but nothing tells the application about it. So a dialog opened from a component editor resolves names against whatever directory the process started in, and it hands back an absolute path that gets written into the module.

The fix is to let the dialog fall back on an application-wide document folder. I'll add a `Folder()` with a fixed order: `FInitialDir` first, then `Application->DocumentFolder()` (guarded, since `Application` may be null), then the current path. `ResolveChoice` will use it, so relative choices and the displayed folder always agree.

For relative results I only want them when the dialog actually started in the document folder, meaning `InitialDir` is empty. A caller that sets its own folder keeps getting full names, as before. To decide whether a file lies under the folder, I'll make both paths absolute and lexically normal, then take `lexically_relative`. The result counts only if it is non-empty and its first element isn't "..". Working lexically keeps this independent of the filesystem. The resolved choice is already lexically normalised, so a typed "./data/../data/old.db" comes back as "data/old.db". `Files()` must receive the same string as `FileName()`, not the absolute one.

For the listing, I'll add `FolderFiles()`. It takes the pattern of the selected filter entry, but only if `FFilterIndex` is in range. It splits that pattern on ';', trims each piece, and maps "*.*" to "*" so extensionless files match. Each name is matched with `fnmatch` using case folding, because "*.db" should find "B.DB". It lists regular files only, skipping directories, and sorts the names. With no usable pattern it returns every file. Directory iteration and type checks use error codes, so a missing folder yields an empty list instead of throwing.

Other parts need to follow. The design session should set the document folder wherever it changes `FFolder`: when a module is attached, when it is closed (cleared), and on save-as into a new folder. The text UI should print the folder whenever the dialog has one to start from (`InitialDir` or a document folder). It should list up to 20 files and summarise the rest as "and N more", or print "none". The header comments for `FileName`, `InitialDir` and `ResolveChoice` need rewording.

The tests should pin down the following:
- Files-only, case-insensitive, sorted listing for both filter indices.
- A plain name, a name with dot segments, an absolute name under the folder, and an absolute name elsewhere, each coming back correctly in both `FileName` and `Files`.
- A missing file still refused under `ofFileMustExist`.
- A dialog with its own `InitialDir` returning full names.
- `Folder()` falling back to the current path once the document folder is cleared.
- The exact text output of the listing.